In the Bi-Pb-Sn sample ternary diagram, the isotherms drawn every 50 degrees look wrong. Each isotherm should show as a single clean smooth line with a modest number of temperature labels, so the sample demonstrates isotherms clearly instead of looking cluttered.

LoadTernarySample currently sets the isotherm tolerance with SetError(2) on a method step of 1.0, which is probably a 1 % grid. With that tolerance, points up to two degrees away from a target temperature are accepted. My reading is that this band picks up neighbouring grid points on both sides of the true line, so the spline doubles up or smears. SetSignStep(10) also puts a label on every 10th point, which crowds the picture. I'm inferring both causes from what the values mean; I haven't confirmed them from the isotherm code.

The fix I'd reach for is to narrow the band to one degree and label every 20th point, leaving the step of 50, itSpline, signing and tcAltitude as they are. A finer method step is another option, but it costs more computation and isn't needed. I still need to check that a one-degree band doesn't leave gaps where the surface is steep near the eutectics. A visual check of the sample, or a count of points per isotherm, should confirm that each one is a single line.